Comments in the Gauss–Krüger code and across the tests point readers to numbered sections such as "Part 1.3", "Part 1.1" or "Part 1.6". Those numbers mean nothing to someone who has only the source. Each reference should instead name the topic it means, such as the Krüger series, geocentric conversion, datum transformation or the 1965 zones. The comments should then make sense on their own.

The Gauss–Krüger source has three comments that lean on a section number. The header above GaussKrugerForwardSeries says "The quantities of Part 1.3 are formed with fewer transcendental functions". The line before the computation of g defines the real power "as Part 1.3 defines it". The comment above GaussKrugerInverse opens with "Part 1.3 inverse". A reader without that numbered document can't tell what is meant. I'll rename each by what it is: "the Krüger series", "as the program defines it", and plain "Inverse", since the function name already says Gauss–Krüger. The mathematics in the comments stays exactly as it is: the n/d quotient for tan(45° + φ/2)·g, ψ = gd(η′) and the addition theorem for sin 2jχ. No code changes, so behaviour is untouched.

The same labels appear in the test files: file headers, comments, and the descriptive strings in the figure tables. I'll replace them there with topic names like "Ellipsoids", "Geocentric conversion", "Krassowsky grids", "1965 and TARVO80" and "Datum transformation". Table entries read as, for example, "Gauss–Krüger worked example 2". Those strings only label failing cases, so the expected numbers and tolerances stay the same. No new test is needed. The existing suite passing unchanged is enough, and a final search for "Part 1." should come back empty.